When a dashcam's rear or side camera starts recording a little apart from the front camera, its picture runs out of step with the lead camera during playback. Today there is no way to fix this. I want to move one camera's picture earlier or later by a few milliseconds from the keyboard while reviewing. The setting should be kept per camera, so every clip from that camera stays in step, also after reopening it.

Settings already keeps telemetryOffsets. It is a map from a camera's file-name pattern to a whole number of milliseconds, and only whole numbers other than 0 are read back, with a single-camera getter and setter where 0 removes the entry. The picture offset is the same kind of value, so I'll copy that pattern under a new key, channel_offsets. I won't reuse the telemetry map, because shifting data against the picture is a different thing from holding one camera behind the lead. The reader returns an empty map when the stored value is not a map. It skips non-numbers, fractions and zero, and clamps to plus or minus five seconds so a hand-edited file can't push a picture absurdly far. Numeric strings like "30" go through number() and are kept.

The setter stores the value and then emits channelOffsetsChanged with the value as read back, so listeners see the same cleaned map. PlayerView needs to feed that map to the camera pictures and add Alt+[, Alt+] and Alt+\ keys for the chosen camera, and the camera pictures need a way to apply the offset. Tests should cover clamping, dropping bad entries, the wrong-type case, and that a change is stored and announced once.